When a stage map file cannot be loaded, the game shows a message box saying the map for that stage failed to load. It gives no reason. The cause could be a missing file, a file that cannot be read, or something else. Nothing is written to stderr either, unlike some other asset loads. The map loader should state why a load failed, in the same form the other asset loaders use.

StageMap::Load opens the map path through platform::GamePath with an std::ifstream. If the stream fails, it shows the Japanese "map load failed" message box and returns -1. Otherwise it slurps the bytes with istreambuf_iterator and hands them to ParseStageMap. The only signal is whether the stream opened, so a missing file and an unreadable one look the same, and no reason is recorded anywhere.

The other loaders (pictures, meshes, sounds, records) are moving onto a shared whole-file reader that returns a LoadFailure, plus a common reporter, so I'll use those here too rather than pull the error out of the ifstream. On failure I call ReportLoadFailure with the kind "map", the relative path, and Describe(why), then keep the existing message box and the -1 return so the player-facing behaviour is unchanged. The fstream and iterator includes and platform/fs.h can go. I still need to confirm that ReadWholeFile resolves the game path itself, as the old GamePath call did. A test should check three things: a missing stage file still returns -1 and produces one report naming the path; an unreadable or oversized file is reported with a different reason; a good file parses exactly as before.